The editor base has no link to the controls bound to parameters. A control cannot report its value changes or gestures to the editor. The editor has no record of which controls follow which parameter, so its GUI timer cannot refresh them from the processor. There is also no common way to show a parameter's name and value in a hint line when it changes.

The editor should receive these reports from every bound control and keep track of the bound controls. It should also produce a hint text per parameter, which each product's editor shell can display and act on in its own way.

Today ZuJuceEditorBase is an AudioProcessorEditor, a Timer and a ZuJuceChannelUser. It owns the GL root and an atomic processor pointer. The root can reach only a small set of inline getters and a few virtual render hooks, so the toolkit never has to link against this library. showOverlay and addGlChild are plain members. Nothing in the class knows about ZuJuceControl. A control bound to a parameter has nowhere to send value changes or begin/end gestures, and the GUI timer has no list of controls to refresh.

My plan is to make the editor a ZuJuceControl::Listener. The comment will say that ZuJuceControl::attachToParameter registers the editor; I still need to confirm that side in the control code. The base leaves the three listener callbacks empty, and the editor shell turns them into guarded parameter sets and host gestures. The controls must also reach the editor without linking to it, so updateBoundControl, showParameterChange and showOverlay become virtual. That follows the existing reasoning for the render hooks. The base also gets a virtual showStatusText that does nothing, so the shell can decide where hints appear.

The bound-control list is a juce::Array of raw pointers. It is keyed by the control's current parameter id. A control whose id is ZJ_NO_PARAM_ID is removed with removeFirstMatchingValue. Any other control is added with addIfNotAlreadyThere, which keeps binding order and avoids duplicates when a control rebinds. A null pointer is ignored. Controls unbind in their destructors and call back into this list, so I declare m_boundControls first among the private members. It then outlives every later member, including the GL root, during destruction. I still need to check that controls declared in derived editors always unbind in their own destructors.

showParameterChange returns early for the no-parameter id, which the doc comment gives as 9999. It also returns early when there is no processor and for ids the processor excludes from hints through isShownInHints. It builds the text from getParameterName. For undo, redo, and the preset next and previous steps it keeps the bare name. For every other parameter it appends ": " and getParameterText. The result goes to showStatusText along with the id.

The implementation file needs the two new bodies and the empty showStatusText. ZuJuceControl must call updateBoundControl when it binds and when it is destroyed. The timer callback will probably iterate getBoundControls. Tests should cover several cases. Binding twice must leave one entry. Rebinding to the no-parameter id must remove the control. A null call must change nothing. Order must follow binding order. The hint text must be the bare name for undo, redo and the preset steps, and "name: value" for other parameters. There must be no call at all without a processor or for a hidden id.